When a folder in an archive holds a file and a subfolder with the same name, the entry that gets flagged depends on the order they appear in. A file listed after the folder is reported as a duplicate, but a file listed before it is not, and then both try to claim one path on disk. The folder should always be the one written. Any file sharing its name should be reported, wherever it sits, and among same-named files the first should still win.

Today `FindDuplicateNames` only looks backwards. In the pair-by-pair branch for folders of 16 children or fewer, a file is flagged only if an earlier sibling has its name. In the hashed branch, insertion into `names` fails for any later repeat, but only files are reported. So when a file comes first and a same-named folder comes after it, the folder's failed insert is ignored, the file is never flagged, and the two collide on disk. Which one ends up on disk then depends on write order. I want a rule that does not depend on order: the folder wins, and so does the first file of a name.

In the small branch I start `i` at 0 and let `j` run over every child. A match counts if it is an earlier sibling, or a folder at any position, excluding the child itself. In the hashed branch I insert every folder name first, then walk the files, and any file whose insert fails is reported. That catches both an earlier file and a folder before or after it. This relies on folder names being unique among siblings, which I believe holds because each folder path is made once. I will note that in a comment and also update the function comment. Tests should cover a file before a same-named folder, a file after one, and two same-named files. Each case should run both below and above the 16-child threshold so both branches give the same answer.